Some free functions in the platform namespace use capitalized names (SetTransparent, LimitDropDownHeight, IIfLong and others), while most of the code, such as installDropDownHeightLimit and selectAllOnFocus, uses lowerCamelCase. The helpers should follow the lowerCamelCase convention so the API reads consistently. Behavior must not change.

In this header, installDropDownHeightLimit already starts with a lowercase letter, but SetTransparent, LimitDropDownHeight and the constexpr IIfLong start with a capital. The text-box helpers in the platform namespace have the same mix: selectAllOnFocus is lowercase, and SelectAllText, FilterDigitKey, ZeroIfEmpty and ForceAlphaIME are not. Nothing is broken. The cost is that callers have to remember which casing each helper uses. I will rename the declarations and definitions to setTransparent, limitDropDownHeight and iifLong, and do the same for the text-box helpers. I will keep the signatures and bodies as they are, so the clamp to 0–255 in setTransparent and the ternary in iifLong stay unchanged.

Every caller has to be updated in the same change, or the build fails. That covers the popup event filter that calls limitDropDownHeight, the activated and deactivated handlers of FindDialog and ReplaceDialog, NumberBox and its focus filter, and the tests, including the static_asserts on iifLong. One comment still says "SelectAllText" and is worth updating. Other files probably call these helpers too, so I need to search the whole project. The existing tests should keep passing unchanged once the names are updated: the opacity check, the null-widget call, and the iifLong asserts.